GDI drawing calls misbehave when given coordinates or sizes at the ends of the int range. RoundRect with a corner size of INT_MIN takes the absolute value of an int that cannot be negated. FrameRect on a rectangle spanning from INT_MIN overflows its width and height checks and can then skip or misdraw edges. Both should follow the Win32 behaviour. A negative corner size should count by its magnitude, and a huge frame should still draw its visible near edges.

RoundRect passes std::abs(ellipseWidth) / 2.0 to DrawBox, and the abs happens on an int. For INT_MIN that is undefined, because the magnitude does not fit in an int. Casting to double before taking the absolute value makes the radius exactly representable, with no change to ordinary inputs. FrameRect has a similar problem. After checking IsRectEmpty it tests r.bottom - r.top > 1 and r.right - r.left > 1 in int, so a RECT like {INT_MIN, INT_MIN, 10, 10} overflows, and the bottom and right edges are probably dropped or drawn wrongly. Widening one operand to int64_t makes the differences exact. I'm not clamping the rectangle first, because the edge rectangles themselves (r.bottom - 1, r.top + 1, and so on) don't overflow for a non-empty rect, so only the span comparisons need widening.

This belongs with the other limit fixes: brush origin arithmetic in the painter, region offsetting that clamps and drops rectangles squeezed empty, and pen width. Tests should pin down two cases. RoundRect(0, 0, 20, 20, INT_MIN, INT_MIN) should still paint the centre pixel black. A frame from INT_MIN to 10 on a 16×16 surface should leave pixels (9, 5) and (5, 9) black and (5, 5) white. DrawBox should be checked to make sure it handles a radius far larger than the box without its own overflow.